The shared table types (filter rows, the USB file list, antenna rows, tune memory) sit in separate `config` and `tuner` namespaces, although they are all `core::Guarded` data held by `core::Works`. Callers must juggle three namespaces for one set of state. These types should live in `core` alongside the state that owns them.

Right now this header declares `kFilterRows`, `kUsbFiles`, `FilterRow`, `FilterRows`, and the `FilterTable` and `UsbFileList` aliases inside `namespace config`, and it spells out `core::Guarded`. The antenna and tune headers follow the same pattern under `tuner`. Drawing code and filter code therefore mix `config::`, `tuner::` and `core::` for data that all hangs off `core::Works`. I could keep the old namespaces and add using-declarations in callers, but that only hides the split. Moving the declarations into `core` is simpler, and `Guarded` then needs no qualifier. The names, values and layouts stay the same, so only the spelling changes and behaviour does not.

Every user has to be updated. That includes the page drawing, the filter load/save and USB listing code, which currently relies on unqualified `FilterRow`, `kUsbFiles` and so on, and `amp::filterMaskFor`. Other uses of `config::` or `tuner::` probably still need a search. A clean build that catches stale qualifiers is the real check. Existing filter and table tests should pass unchanged.